The hidden helper window's class is registered the first time it is needed and is never unregistered. When the host unloads this module and loads it again, the class from the earlier load is still registered. If the module lands at the same address, the name is already taken: registration fails and no helper window can be made. If it lands elsewhere, a stale class stays behind that points at code no longer loaded. The helper window must keep working across any number of unload and reload cycles.

Today `HelperClassName` holds a function-local static string that a lambda fills in. The lambda builds the class name "Vyn:%p" from the procedure's address, calls `RegisterClassW` with a null `hInstance`, and clears the name on failure. Nothing ever calls `UnregisterClassW`. The class therefore outlives the module. Because the name comes from the procedure's address, a reload at the same address collides with the leftover class. The cached name comes back empty, and the last error probably reports that the class already exists.

I will wrap the registration in a small non-copyable class whose constructor does what the lambda did. Its destructor unregisters the name whenever registration succeeded. `HelperClassName` then holds one static instance of it. Static destructors run when the module is unloaded, so the class goes away with the code it points to. Registering once per load through a function-local static keeps the thread-safe lazy setup. Unregistering uses the same null instance handle that registration used, so the two calls match. When registration failed, the name is empty and the destructor does nothing, and the "empty means failed" contract stays as it is.

One edge case: `UnregisterClassW` fails while windows of the class still exist. Any helper windows have to be destroyed before the module unloads, and whether that always happens still needs a look. A test should load the module, create the helper window, unload it, and check that the class is no longer registered. It should then reload the module and confirm that a helper window can be created again.